The start-up system port is still shaped like the raw Win32 calls. It exposes SystemParametersInfoA with magic action numbers, IsWindowsNT, an integer-returning VerifyScreenSavePwd and PwdChangePasswordA. Every other platform and every test fake has to copy Windows quirks, such as the "16-bit negation" where false goes out as -1. Tests also end up asserting on SPI codes instead of on intent.

I want the port to describe what start-up and the saver window need from the system: announce the saver, turn the timeout back on, ask for or change the password. Only the Win32 implementation should keep the parameter encoding. The dispatch tests then need to speak that vocabulary.

Today the FakeSystem in these dispatch tests records SystemParametersInfoA calls as "SPI(action,param)". The full-screen test therefore has to expect "SPI(97,4294967295)", with a comment explaining that false goes out as -1. That is a Win32 encoding detail leaking into a test about start-up dispatch. The fake also carries an `nt` flag for IsWindowsNT and returns 1 from VerifyScreenSavePwd as an integer verdict. The cause is that the port interface mirrors Win32 entry points rather than intentions.

The interface is changing. It drops the SPI constants and the raw calls, and gains AnnounceSaverRunning(bool), ActivateSaverTimeout(), AsksSaverPassword(), AskSaverPassword returning bool, and ChangeSaverPassword. IsWindowsNT becomes a free helper defined as !AsksSaverPassword(). EnableSystemKeys now calls AnnounceSaverRunning(!enable). The Win32 class keeps the 97/-1 and 17/1 encoding through an injected parameter setter, so the encoding is tested once, in the Win32 tests, instead of in every fake.

I considered keeping IsWindowsNT on the port and only renaming the SPI call. I rejected that because "platform family" means nothing off Windows, whereas "does this platform guard the saver with a password" does. The inversion is an edge case worth care. The old `nt = true` default meant no password, so the new `asksPassword` has to default to false. The password-change test must flip it to true where it used to set `nt = false`. Otherwise the first "/a 4711" run would call ChangeSaverPassword and the empty-calls expectation would break.

Here I update FakeSystem to the new overrides, recording "SaverRunning(true/false)", "SaverTimeoutOn" and "ChangeSaverPassword(owner)". The full-screen test should expect ShowCursor(false) followed by SaverRunning(true). The password test still pins three things: no call while no password is asked, exactly one call with owner 4711 once it is, and no call for a non-numeric handle, with loads staying at 3. The recording system in the saver-window tests needs the same rewrite.